On the "Misfit angle" and "Average misfit angle" histograms, the x-axis annotations over 0–180 degrees crowd each other: a label such as "120.0" is wider than the space that 30 degrees takes in a 6 cm box. The angles should be annotated every 60 degrees so the labels stay readable.

In svukhst, the two misfit-angle definitions (histogram types 2 and 3) use 90 bins over 0 to 180 with ntic 5 and nlab 3. My reading is that this puts a tic every 10 degrees and an annotation every 30 degrees, though that depends on how the drawing code uses ntic and nlab. At 6 cm a 30-degree stretch is narrower than a string like "120.0", so neighbouring annotations overlap. I will raise nlab to 6 for both rows, which gives an annotation every 60 degrees. I will not touch nbin or ntic, because the binning and the tic spacing are fine. The other rows (r0, strike, dip, rake, longitude, latitude, depth) are left alone. I will also add a short comment next to the misfit rows explaining the label width problem.

The StandardHistograms DefinitionsAndQuantities table has to match. Rows 2 and 3 move to nlab 6 and everything else in them stays the same. That test then pins the new annotation spacing for both misfit histograms.